The benchmark suite still contains a leaf-evaluation benchmark that drives the network through the accumulator stack, and it is the only reason this file depends on that stack. We no longer want the suite tied to the stack. It should build and measure only the evaluation paths we intend to keep. Leaf evaluation along a descent is still measured incrementally from the parent position, so that coverage stays. The other network benchmarks (refresh-and-evaluate, AVX2, portable, playouts) should keep working unchanged and stay registered as they are.

The benchmark in question is BM_NetworkLeafThroughStack. It builds 256 paths from the first root of a Descents built with bench::kMidGameMoves. Each path has a random target depth of 1 to 12 plies drawn from an mt19937 seeded with 78. At every ply it picks among the first three legal moves, and it drops any path that ends with a winner. In the timed loop it writes every position of a path into an nnue::AccumulatorStack with set() and then evaluates the top. It is the only user of AccumulatorStack.h here and is registered on its own with no arguments.

I want the suite to stop depending on the stack, so the cleanest fix is to drop the benchmark entirely: its function, its BENCHMARK registration and the include. I could instead rewrite it on top of nnue::evaluate with a parent position. But BM_NetworkLeafAlongDescent already does exactly that, evaluating each leaf against its parent for 1, 4, 8 and 16 plies. A rewritten copy would duplicate it, and the shared-prefix path shape only mattered because the stack could reuse accumulators across calls.

I need to be careful about what stays. The shared closing lines that set the "leaves" rate counter belong to BM_NetworkLeafAlongDescent and must survive intact. I am not touching the standard headers such as vector. <random> and the other standard headers near the top are probably still needed by other benchmarks that use Descents or random draws, so I keep them. Other parts of the project are moving at the same time, for example the NodePool tests now go through NodePool::current().setCapacity and plain new Node(). Whether the AccumulatorStack header itself is kept or changed is outside this file, and other users of it still need a look before anything is done to it.

There is no unit test for a benchmark. What matters is that the benchmark target compiles without the stack header. The registered list should then be AlongDescent with its four arguments, RefreshAndEvaluate, the AVX2 and portable evaluators and the playout benchmarks, and each should still run and report its counters.